The message box dialog source does not match the project's formatting conventions, and the same drift shows up in the other dialog and message-box sources. Several switch statements put each case label and its return on one line. A few conditional statements run past the column limit with their bodies on the same line. Running the formatter over the tree therefore produces noisy, unrelated changes in every later edit. The file should be brought into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, IconOf and DialogTypeCaption each switch over DialogType with every case written as one line: the label, then the return, or break for DialogType::Custom. In the TMessageBoxDialog constructor, two guarded emplace_back calls sit on the same line as their if conditions. The first checks present and whether the result is already contained. The second checks the request's button mask against kStandardButtons. Both lines are long. The formatter's settings probably don't allow short case labels on a single line, and probably require long if-bodies to wrap. That is why a formatting run wants to rewrite these spots. The same pattern appears in DefaultButtons, ButtonKindOf and the XML name check elsewhere.

I'll simply apply the formatter's layout rather than loosening the configuration to accept the compact switches. The other dialog and message-box sources do not yet follow the stricter style either, but one consistent rule is easier to keep. Each case label gets its own line with the return or break indented beneath it. Each long if gets its statement body on the next line, still without braces, since there is only one statement. I have to keep every case and every return value. That includes the fall-through to QStyle::SP_CustomBase and QApplication::applicationDisplayName() after the switches. The conditions and the order in which buttons are appended to shown must also stay as they are.

The other dialog and message-box sources need the same treatment in the same pass. That covers the include ordering in the export settings dialog, wrapped connect calls, and re-aligned table initialisers. No test should need to change, because nothing here alters behaviour. The check is that the build still succeeds, the existing message box tests still pass, and running the formatter again leaves the file untouched.